LS_Bitmove goes wrong when the two bitmaps carry the same pixel-format code but have different pixel sizes. This happens when someone sets the format code by hand. Because the codes match, the copy is treated as same-format and the pixel bytes come out misread or misplaced in the destination. Such copies should produce correct pixels, each side read and written at its own depth. Copies between bitmaps whose format and depth both match should behave as they do now. While in this file, long lines should be rewrapped to the narrower width the rest of the project is moving to.

LS_Bitmove first sends mode-2 copies to LS_AlphaBitmove. After that it compares only source->Format with destination->Format. If they differ, it calls LSI_BitmoveConvert. Otherwise it falls through to the same-format path, which locks both bitmaps and probably copies rows directly with CopyRows. That path assumes both sides share one pixel size. A BMAP's Format is a plain field that callers can overwrite, so two bitmaps can report the same code while their Depth differs. In that case the direct copy moves the wrong number of bytes per pixel, and the destination comes out garbled.

The narrowest fix is to widen the condition that chooses conversion. A copy should also go through LSI_BitmoveConvert when source->Depth differs from destination->Depth. The conversion routine is built for mismatched layouts, so I expect it to read the source and write the destination each at its own size. I still need to confirm that inside LSI_BitmoveConvert, since here its input and output format codes are identical. I prefer this to teaching the fast row copy about two pixel sizes. That would duplicate conversion logic in the path meant to stay simple and quick. Rejecting the call outright would also be wrong, because it would break callers that today get some result. I'll leave a comment at the check saying why depth matters alongside format.

The alpha path already guards itself: it returns early unless the source depth is 32 and the destination depth is 16 or 32. Mode 2 therefore isn't affected. When format and depth both match, copies still take the direct path. The rest of my edits in this file only rewrap Blend, the XRGB8888/ARGB8888 branch of BlendPixel and the LS_AlphaBitmove signature to the narrower line width. The declaration of LS_AlphaBitmove in the header gets the same rewrap, and none of this changes behaviour.

A test should create two bitmaps of different depths and force the same Format code onto both. It should fill the source with known values, bitmove a rectangle and check the destination with LS_GetPixel against what a proper conversion yields. A second case should confirm that same-format, same-depth copies still produce identical pixels, transparent mode included.